In a form, a date field's calendar opens only on a left double-click, so someone working from the keyboard cannot reach it at all. F4, and Alt+Down as on a drop-down list, in a date field should open the same calendar. Closing the calendar with Esc should return the focus to the date field it came from, and no stray value should be taken from a field as the focus moves away while the form is closing. Keyboard users need the calendar as much as mouse users do.

Right now FormProcedure::eventFilter acts only on a MouseButtonDblClick with the left button. It then walks pickers_ and opens the calendar for the picker whose control widget is the watched object or an ancestor of it. I'll keep that match-and-open logic and widen only the trigger. A small predicate over the event accepts the existing double-click and also a KeyPress that is either F4 with no modifiers or Down with exactly Alt. I mask out Qt::KeypadModifier before comparing, because a keypad arrow can carry that flag and should still count. Plain Down and Shift+F4 must not open anything, so the modifier test is an exact equality.

Opening a calendar by key makes focus movement around the form much more common. The editingFinished handlers on QLineEdit and on PictureSpinBox already skip when the control is untouched, when taking_ is set, or when acceptingAll_ is set. They don't check whether the form is still open. When a form closes and the focus leaves a touched field, editingFinished can fire and run takeValue and acceptControl on a form that is on its way out. Adding !isOpen() to both guards stops that.

Handing the focus back after a called window closes seems to happen in WindowProcedure through takeFocusBack and handActivationBack. This form code only needs to open the picker. The tests should cover F4 on ?PRO:STARTDATE and Alt+Down on ?PRO:COMPLETIONDATE. Each should check that the innermost procedure is a DatePicker, that Esc closes it, and that the focus lands back on the same date control. They should also check that no message is shown.